The shared look and widget code (colors, theme, fonts, icons, fields, cards, panels, dialogs) currently sits under the `app` directory and `app::` namespace. It is generic UI that feature code such as the flow panels and pickers reuses, and it has nothing to do with the application shell. Filing it under `app` misleads readers about what depends on what. It also blurs the line between the application layer and reusable UI. This toolkit should live in its own `ui` area and namespace, and every feature file that uses it should be updated to match, with no change in behavior.

The trigger tiles and add-links in this action panels file get their fonts, colors and widgets from headers under `app/look` and `app/widgets`. They call them through the `app::` namespace, using `setWidgetFont`, `uiFont`, `monoStyle`, `TextLine`, `TeskColors::of` and `TeskCard`. The same pattern repeats in the animations panel, the form parts and the color picker. Those files also pull in `app/dialogs` and `editor_icons`. None of these helpers is specific to the application. They are the project's UI kit, so the plan is to move that code into a `ui` tree with a matching `ui` namespace.

Because the headers are renamed, the include lines move too. I will put them in alphabetical order after `platform/...`, next to the other layer groups, instead of leaving them at the top. Every qualified use then changes from `app::` to `ui::` one name at a time, with the same functions and the same arguments. I considered a namespace alias or forwarding headers under `app/` to avoid touching every call site. That would leave two names for the same code, and the confusing layering would survive. A clean rename is clearer, and the compiler will catch anything I miss. Qt object names like `tileTitle` and `addLink` are plain strings, and I should leave them exactly as they are. Any lookup by object name depends on them.

The remaining work goes beyond this file. The moved headers and sources need their namespace declarations changed. The build lists have to point at the new paths, and every other consumer needs a look for leftover `app/look` or `app/widgets` includes. Things that are really part of the application shell should probably stay in `app`.

For testing, a clean build is the main check. The existing widget tests that find children by object name, such as `triggerTile`, `tileFirst` and `tileCount`, should still pass unchanged. That confirms the panels look and behave as before. A grep for `app::TeskColors` and similar names should come back empty.